The procfs-keeping test that checks a reading that runs short lets go of what is kept is unreliable. It lowers RLIMIT_NOFILE so that not one descriptor is free beyond the lowest one, then calls the reading helper. That helper runs gtest assertions while the limit is still lowered. If a platform call fails under the limit, the assertion machinery itself may need a descriptor it cannot get. The failure then shows up confusingly or not at all. All checking should happen only after the original limit is restored, and each failed read should still be reported clearly.

Right now `read_all` calls `exit_code_process`, `process_times` and `process_memory_info`, and wraps each one in `EXPECT_TRUE`. The test `AReadingThatRunsShortLetsGoOfWhatIsKept` sets `rlim_cur` to `lowest_free` and then, still under that limit, runs `read_all` on the newcomer and on `lent`, plus an `EXPECT_NE` on the opened handle. gtest may need to open files or allocate descriptors to record a failure. So the test can report garbage or lose information exactly when the behaviour it is probing goes wrong. The comment "not one descriptor more" makes clear that the framework has no headroom at that point.

I want a reading function that asserts nothing and reports failure through its return value, which means an optional. So `try_read_all` runs the three calls, short-circuits on the first one that fails, and otherwise fills in the creation time from `high` and `low`. I keep `read_all` as a thin wrapper that does `EXPECT_TRUE(has_value())` and returns `value_or(Reading{})`. That way the other tests that call it keep their current behaviour without edits. I considered lowering the limit one higher to leave gtest room, but that would defeat the point of the test, which is to leave no spare descriptor. I also considered deferring failures through some gtest mechanism, but that still touches the framework under the limit.

In the test, the `Opened` handle's `error()` gets captured into a plain `uint32_t` inside the scope. The newcomer's reading is taken only when `get()` is non-null, and `lent`'s reading goes into an optional as well. After `setrlimit` restores `saved`, I check `open_error` equals 0. Then I `ASSERT_TRUE` that each optional has a value before dereferencing it for `exit_code` against `still_active` and for `working_set` against the `VmRSS:` status. One subtlety is that if the open fails, the newcomer optional stays empty. The `open_error` expectation and the `ASSERT_TRUE` then both fire, which is acceptable and informative. Using ASSERT rather than EXPECT before dereferencing avoids undefined access on an empty optional. I also need `<optional>` among the includes.

The test should pin down that under the exhausted limit the newcomer still opens with error 0, that both processes read as still active, and that lent's working set matches VmRSS. It should also confirm that the descriptor counts stay the same: the first kept process holds exactly one, for its handle's directory, and the rest hold zero. None of those checks may run before the limit is restored.